The model archive tests cover good saves and loads well, but not what happens when things go wrong. Nobody checks a model or clip that names an item that was never saved, or a key that belongs to an item of another class. Nobody checks that a damaged or foreign file is refused with exactly one error. The XML text itself is not pinned, so a format drift would go unnoticed. I want tests for these cases. I also want the temporary-folder fixture and the file helpers to be shareable, because other test files need the same setup.

Right now this test file defines its own helpers in an anonymous namespace. ReadBytes and WriteBytes do whole-file binary I/O. Keyed<T> allocates an item and sets its Key. The ModelFiles fixture makes a folder with mkdtemp, chdirs into it, and in its destructor chdirs back and removes the folder. All of that is private to this file. Other model-file tests need the same per-test folder so that relative paths land there. So I'll move these helpers into a shared fixture header under the ZephTest namespace, include it, and add `using namespace ZephTest` so the existing tests compile unchanged. An Item<T>(archive, key) lookup is probably best kept alongside them, but whether it already exists needs a look.

The first gap is resolving references on load. I'll build an archive with a skin, a model whose Geometry map points at a geometry that is never inserted, and a composite whose children are an uninserted trigger clip and a posture clip. That posture clip's definition is a PostureClipDef keyed "skin", which is the same key as the real Skin. After a binary round trip, the pinned behaviour should be this. A map entry naming nothing is dropped, so Geometry is empty. A child naming nothing stays as a null slot, so the size is still 2 and the order is kept. A key that resolves to an item of the wrong class gives a null Definition rather than a wrongly typed pointer. The "lost" and "missing child" objects are never handed to the archive, so I clear the composite's children and the model's geometry at the end. That probably keeps teardown from touching objects the archive does not own. Those two objects still leak, which is acceptable for a test.

The second gap is the exact XML text. Round-trip tests only prove that what we write can be read back. They don't fix the on-disk form that other tools or old files depend on. A single skin with one vertex influence is small enough to compare byte for byte. That one file covers Boost's conventions: the class_id and class_name on first use of a pointer, object_id tracking, the ArchiveItem base, count and item_version for collections, fixed-size arrays written as counted items, and the float formatting. If the Boost version or our serialization changes, this comparison will flag it on purpose.

The third gap is bad input. Using the full character fixture, I'll save both forms, then feed Load several kinds of damaged content: an empty file, text that starts like XML but isn't well formed, well-formed XML with another root, each form cut in half, and a binary whose first four bytes are replaced. I'll write every case to the same name, "bad.bin". That way the test also shows the form is detected from the content and not from the extension. Each case must return false.

For reporting, each case runs under a LogCapture at SYS::Error and expects exactly one line. Zero lines would mean a silent failure. More than one would mean the error is reported again as it unwinds. Both are worth catching. The capture, indexer and archive are fresh on each loop pass so the counts don't mix between cases.

The existing tests need nothing beyond the include and the using-directive, because the names stay the same. The new header has to pull in gtest, the archive headers Keyed needs, and the POSIX calls the fixture uses. Any other test file that adopts it should stop defining its own copies.